When a contact's comment contains a line that reads as the comment end marker, the writer is meant to guard it so the block cannot close early. That only works when the comment's lines are broken by CR LF. If the comment uses LF or CR alone, the marker line gets through unguarded. The engine's reader then ends the comment there and reads what follows as fields of its own, such as a spurious "Tail" field. Comments should survive intact whatever line breaks they contain.

Today GuardedComment splits the comment only at CONTACT_LINE_END, which is CR LF. It strips CR and LF from each piece before it compares that piece with CONTACT_COMMENT_END. A comment like "first\n<COMMENT_END>\nTail: after" therefore arrives as a single piece. Its trimmed text is not the marker, so nothing gets a blank inserted. The engine splits at LF alone and strips a CR, so it does see a line that is just the marker and closes the block there. A comment broken by lone CRs is probably caught the same way.

I'll walk the comment myself and cut a line at every CR, every LF, and every CR LF pair, with CR LF counted as one break. Each line is checked case-insensitively after trimming. A match gets a space before its last '>', as it does now. The original breaks are copied back unchanged, so the comment's text isn't normalised. Splitting on a regex would also work, but joining the pieces back would lose which break each one had. A line that is already " <comment_end> " gets the blank too, because it is trimmed before the comparison and then matches the marker. Empty lines and a trailing break need care: the loop has to stop once it reaches the end and must not run past it.

The test should format a record for each of the three break styles. It should read the result back with CContactTextReader and ReadContactLine, the engine's own path. It should assert that "Comments" holds both "first" and "Tail: after", that no "Tail" label appears, and that "Mobile Phone" is still read after the comment.